Checking an archive after a run is slow on large archives. The check reads the whole archive back from start to end on one core, decompressing every member and verifying its CRC, while the other cores sit idle. On a big archive this step takes much longer than it needs to.

Large archives should be checked using all available cores. The result must stay the same: every CRC fault, every member the run packed but the archive lacks, and the same names. Small archives should be checked as they are today, since spreading their work out gains nothing.

When the reader stops partway through an archive, the check should also report where the archive could not be read further. Today only the missing members give that away.

Right now `ArchiveReadBack::Check` opens the archive with `fopen` and wraps it with `lha_input_stream_from_FILE`. One `LHAReader` then walks every member in order, calling `lha_reader_check` on each member that is not a directory, and collects the keyed names into `found`. All of it happens on one thread, so the time grows with the size of the archive. There is also a quieter weakness. liblhasa stops at anything it cannot parse without raising an error. The only sign of a damaged tail today is that later members turn up missing, and the report never says where reading stopped.

LHA members are stored one after another, each with its own header, so the archive can be cut at member boundaries and each piece read as if it were a small archive. I plan to rely on a helper, `CutAtMembers`, that returns the start offsets of members for a requested number of parts. I still need to check how it walks the headers and that its first cut is always 0, because I take `cuts.size() - 1` parts and append the file size as the last end.

Each part is read through a `FileRange` over a shared fd, using a custom `LHAInputStreamType`. Its read callback caps the request at `INT_MAX`, its skip callback forwards to `Skip`, and its close callback does nothing because `UniqueFd` owns the descriptor. Sharing one fd across threads only works if `FileRange` reads by offset, probably with `pread`, and keeps its own position. That needs a look.

I prefer this to one `FILE*` per thread because there is a single open and no seek races. It is also better than splitting the archive into exactly one part per thread. Parts are handed out from an atomic counter, and there are four per thread, so one slow, heavily compressed part does not leave the other threads idle.

The thread count is `hardware_concurrency` clamped to the range 1 to 8, so a return of 0 still means one thread. Archives under 1 MiB stay as a single part. If creating a thread throws `std::system_error`, I simply use fewer helpers, and the calling thread always does work too. `bad_alloc` from any part, including a failure to create the stream or reader, sets a flag, and the check then reports ENOMEM, as the old code did for a missing reader. Failure to open or `fstat` the file still reports `strerror(errno)` against the archive name.

For the tail, each part tracks where the next member should begin by adding `raw_data_len` and `compressed_length`. When reading ends, a range error is reported with its errno text at that byte. Otherwise, if the range position is not at the part's end, I report "the archive cannot be read on from here". Since parts are independent, damage in one part no longer hides the members of the parts after it. Findings are merged in part order, so faults keep archive order, and the expected-versus-found comparison after the merge is unchanged. The file's header comment should say that large archives are cut at members and decoded on all cores.

Tests should cover several cases:
- An archive over 1 MiB with many members gives exactly the same members and no faults.
- A member corrupted in the middle yields one CRC fault while members in later parts are still found.
- A truncated archive reports the byte where reading stopped.
- Directory entries are still counted once.
- A small archive behaves as before.

A member that sits exactly on a cut point is worth testing, to make sure no member is lost or counted twice.